When learning rules, the ".rules" file today is written only after the rules whose cells fail to compile have been left out, so the record silently drops them. The file should hold every rule that was learned, uncompilable ones included, while the rule base still receives only rules that compile.

The comment on the learning run describes the current order. Empty-celled grid rows are dropped, complete ones are carried over, and data rows are appended. Then rules whose cells do not compile with the present vocabularies are left out and reported. Only after that is the ".rules" file written, and finally the rule base's rules are replaced. Because the filtering comes before the write, the file is missing exactly the rules a user most needs to inspect. The fix is to swap those two steps: write the complete list first, then filter, then replace the rule base with what is left. I keep the write's failure isolated, so it still changes nothing else. The guarantee that the rule base never holds an uncompilable rule also stays.

The code that calls the writer and the filter needs reordering to match, and the comment has to be renumbered. A test should learn a rule with an uncompilable cell and check two things: the file contains that rule, and the rule base and report exclude it. It should also cover a failed write that still leaves the rule base updated.